In cct_StepFile::FastEvaluate, every entity instance builds a lowercased copy of its keyword, yet that copy is only used when the entity is unknown to the EXPRESS schema. On the fast path this is wasted work for each record. The lowercase copy should be made only when reporting a missing entity.

Right now FastEvaluate builds a LowerWord from tokens[0] up front, next to the KeywordTypeId lookup. As far as I can see, the only use of keyword is the error message in the else branch, which says the entity "is not defined in the underlying EXPRESS schema". KeywordTypeId takes the raw text and length directly, so the id lookup does not depend on the lowercase copy. Every well-formed record therefore pays for a lowercase conversion, and probably a buffer, that it never reads.

The cleanest fix is to construct keyword inside the else branch just before the cct_errlog call. I considered computing it lazily some other way, but a local in the failing branch keeps the text identical and needs nothing new. I should confirm nothing between the lookup and the branch, such as the Builder or parameter code, touches keyword. A test should check that an unknown entity still gives the same lowercase name in its error message, and that known entities are evaluated as before.